Only saving a person is guarded against other programs today. If someone else deletes or changes a person after she is shown, the save is refused with a message. Deleting her, entering or leaving a group, toggling her mark and writing her photo files still go ahead on whatever row now holds her number, even when that number now belongs to someone else. Every write on a person read earlier should be made against the row as it was read, or not at all. The caller should learn whether she was deleted or changed meanwhile, so the window can say so and refresh or clear the screen.

Right now the only stale-row guard is inside Grava_Pessoa. It opens a write transaction, rereads the row with Le_Pessoa, returns Excluida when the row is gone and Alterada_por_Outro when it differs from `original`, and only then builds the UPDATE. Exclui_Pessoa always opens its own write transaction and deletes memberships, occurrences and the row by number, with no comparison at all. The membership, mark and photo writes of the edit value, which are in other files, probably write straight through as well. So a person deleted by another program, whose number has since been reused, can be deleted or altered under the wrong identity.

I want one rule that every write on a previously read person goes through. First I lift the reread-and-compare into a local helper, Confere_Linha. It takes the number and an optional `lida` and returns Gravada when the stored row matches, or, with no `lida`, when the row still exists. Grava_Pessoa keeps its behaviour by calling it with `original`. Then I expose Escreve_na_Pessoa_Lida. It requires a number and throws db::ErroBanco otherwise. It opens a write transaction, runs the check against `lida`, and only on a match runs the caller's `escrita` inside that same transaction and commits. If `escrita` throws, the transaction is not committed, which I expect rolls it back through the Transacao destructor, and the error propagates. Holding the write lock while photo files are written keeps another program from handing out the number in the meantime.

I could have written separate guarded variants of delete, mark and membership instead. That would repeat the comparison everywhere and split the locking. A callback taking the whole write keeps check and write atomic in one place. The catch is that Exclui_Pessoa opens its own transaction. Nested inside the callback, that would conflict. So it now opens one only when `banco.EmTransacao()` is false, and commits only if it opened it. Standalone callers still get their own transaction; inside the rule, the caller's transaction is used. The header comment needs to say this, and the Gravada comment now also covers "nothing to write". The edit value's Exclui, Entra_Grupo, Sai_Grupo, Alterna_Marca and new Escreve_Fotos must return Resultado_Gravacao. The window must handle refusal: clear the screen on Excluida, and on Alterada_por_Outro reload unless the user has unsaved typing.

Tests should cover these cases. With a matching row, `escrita` runs and its effect is committed. A deleted row gives Excluida, and a changed row (including a reused number) gives Alterada_por_Outro, both without running `escrita`. A throwing `escrita` leaves nothing written. Exclui_Pessoa inside the wrapper deletes everything in the outer transaction, and still commits alone when no transaction is open. A person without a number throws.